On the desktop, the running program shows only as "Shelvix" on the task bar. It should carry its application title, "Quarvo POS Shelf Label Utility", and its windows should be tied to the "shelvix" desktop entry so the icon and grouping match. A test should hold this in place.

Today runShelvix sets only the application name, "Shelvix", on QApplication. It passes the title "Quarvo POS Shelf Label Utility" as a literal into UiServices for message boxes. Neither a display name nor a desktop file name is set, so the task bar probably falls back to the bare name and cannot match the windows to a desktop entry. I want one place to own the title, used by both UiServices and the display name, so the two cannot drift apart. I also want the identity settings in a function I can call on their own, without running the whole start.

For the test, I call setApplicationIdentity in the startup test file. I check the display name, the desktop file name "shelvix" and the application name "Shelvix". These are process-wide statics, so the test saves the previous application name and clears the display name and desktop file name afterwards. That keeps later tests in the same binary from seeing a changed identity.